Long scrolling lists of rows, where each row is built from several controls, use too much memory and work too hard. Every drawing surface holds a full pixel buffer even when nothing has been drawn into it. Rows that are scrolled out of sight still repaint. Every child window also carries its own style-sheet caches. I want hidden and undrawn rows to cost close to nothing, with the on-screen result unchanged.

Today `NativeWidget::event` lets Qt polish every child window under the application's style sheet. That style sheet only exists for the tooltips' look, but it still gives each control its own rule caches. Child windows draw themselves and take nothing from a style. So for any kind other than `WindowKind::Form` I will mark the Polish event as done by setting `WA_WState_Polished` and return without further handling. An edit box's inner editor is a separate widget, so it is still polished normally.

The other half is the surface. Its image now stays null until the first drawing, and a row that is clipped away can leave its painting pending on the surface state. `paintEvent` has to run that pending paint before it reads the buffer. The owner's drawing may destroy windows, so I copy the `shared_ptr` to the state first to keep it alive. I set `paintingDeferred` around the call, and `present()` checks it so it does not call invalidate from inside the paint. After that, a still-null image must not be drawn. The filled background alone gives the right look.

Tests should check three things. No buffer exists before the first draw. A back buffer is dropped on resize while a persistent one keeps its pixels. A capture has the client size.